The registry key tests leave some edge cases unchecked, so a regression in them could go unnoticed. The subkey enumeration test does not check that a key remembers the view it was opened with. It also does not check that enumeration past the end stays quiet and error-free after the key is closed. The value-reading test lacks a single unterminated UTF-16 unit and an empty binary value. These behaviours should be pinned down.

The subkey enumeration test walks the names in case-insensitive order ("Alpha", "beta", "Gamma", "_under"). It then expects the index to be -1, m_lastError to be 0, a further GetNextKey to return false, and nothing to be logged. It never checks m_view, so I add a check that it is REGVIEW_64, the view that opened the key. I also want to fix the end-of-enumeration contract. Once the index is -1, GetNextKey probably makes no registry call. So I close the key with Close (which must return true), call GetNextKey again, and expect false, the index still -1, m_lastError 0 and still an empty log. If this behaviour changes, it should show up as a failure here rather than as a stray message later.

In the table of values read as UTF-16, nothing checks exactly one complete unit with no terminator, or a binary value with no bytes. I add "hex:41,00" expecting L"A" and "hex:" expecting L"". These sit next to the existing odd-byte and one-byte rows and cover the boundary where the data length is exactly two bytes or zero. The empty case needs a look at how the test writes a zero-length binary value, to make sure it really gets through as empty.